The block diagram test source does not follow the project's formatting style. Some one-line `if` statements keep their body on the same line, and the captions array is wrapped by hand instead of laid out the way the formatter would. Bring the file into line with the formatter so that style checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the test helper `strongestPixel` updates `bestDistance` and `best` with a comma expression that sits on the same line as its `if`. In `EachPagePaintsItsStructureAndItsFeedbackLine`, the filter that collects captions into `shown` also keeps its body on the condition's line. The `captions` array of six strings is broken at an arbitrary point instead of being laid out as the formatter would. None of this is a bug. It is only drift from the formatter, probably because the file was edited without running it.

I'll apply the formatter's layout and not hand-tune the result. Each `if` body goes on its own indented line with no braces added, because braces would be a style choice beyond what the formatter produces. The captions become aligned columns of three per row. The comma expression stays as it is, so both assignments still run only when `d > bestDistance`. The caption strings have to stay byte-for-byte identical, including the full-width parentheses, because `EXPECT_EQ` compares them against the joined labels for each of the six pages. No new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.